A good that covers several bag or board cells, such as the 2 x 2 wide gem, cannot be picked up by clicking its middle. That point falls in the gap between its cells, and the grid reports no cell there, so the click does nothing. A click anywhere over a multi-cell good, its gaps included, should hit that good. Gaps between different goods, or next to empty cells, should still hit nothing.

Today `CItemGrid::CellAt` returns a cell only when the point lies inside that cell's own rectangle. Anything in the spacing between rectangles gives -1, and the existing test pins that for a gap in the first row and a point left of the origin. That is right for separate goods. A good that `MarkRegion` spreads over several cells is drawn as one picture, though, and its visual middle is exactly the gap between its cells. I could widen every cell's rectangle to swallow the gaps, but then gaps between two different goods or beside an empty cell would hit too. That breaks the rule the test already states.

Instead, when a point misses every cell, I look at the cells on either side of the horizontal gap, the vertical gap, or all four around a corner gap. I return a cell of the good only if every one of those cells holds the same good. Callers go through `ItemAt`, so which of its cells comes back should not matter. The edges need care. A gap past the last column or row must not look up cells that are off the grid, and a gap next to an empty cell stays -1.

The test marks a region of six cells, 1, 2, 5 and 6 among them, and a neighbouring good at cell 3. It then checks that the corner gap, a row gap, a column gap and a lower corner gap all resolve to item 42. The gap between 42 and 43 must stay -1, and so must a point below the good's last row. A play test that clicks the gem's middle in the bag and on the board probably relies on this as well.